Several places that report a subfile by name each build the "NAME.EXT" text themselves: the block-clash report, the duplicate-name warning when writing, and the rename clash check. They could drift apart. All messages should show a FAT name the same way, through one shared rule, so that output stays consistent.

Here, report_block_clash logs od_BlCTSF with two subfile names built by a local dotted_name. It takes the first FatEntry::name_length bytes, a dot, then the bytes up to FatEntry::full_name_length. Elsewhere the same idea is written a second time as fat_name_text, and a third time inline as substr(0, 8) plus substr(8). I am adding one dotted_fat_name(const char* name11) next to the other name helpers in core/file_names. It takes 8 name bytes and 3 extension bytes. Each caller then includes that header and uses it.

I drop the local helper here rather than keep it and route the others through it, because it lives in an anonymous corner of one file. The shared header is where the name rules already sit. The FatEntry constants are probably 8 and 11, so the text should not change, but I should confirm that. Padding spaces are kept as before, because the bytes are copied by length, not up to a terminator. A test should pin down that a block clash message names both subfiles as "NAME.EXT", with the same form as the duplicate-name and rename-clash messages.